While recording, the main window shows only the elapsed time. There is no input level, so clipping or a dead input goes unnoticed. The user cannot tell how much recording time the disk has left. If a crash interrupts a recording, the partial file is silently abandoned. The window should show a live level meter during recording, with peak-hold and clip marks. It should show the remaining time in the tooltip of the recording-time field. At the next start it should offer to recover recordings a crash left behind.

Right now the record and stop buttons (1000 and 1001) connect straight to lambdas calling m_Recorder.StartRecording() and StopAndSave(). Nothing else in the window can react to a recording starting or ending. The status tick runs ShowCpuUsage, ShowRecordingTime, AutoStop and the rest, but it shows nothing about free space. So I give the header a forward-declared LevelMeter pointer, m_LevelMeter, built by a CreateLevelMeter step in the constructor. It has no template control, so it goes in the free strip under the time. I route 1000 and 1001 through OnStartRecording and OnStopRecording so the meter starts and stops with them. I add a ShowTimeLeft step to the tick, and an OfferKeptRecordings method that DoModal schedules once the window is running, so its question shows over the window.

The meter runs its own timer rather than hanging off the status tick. It updates about every 50 ms and runs only while recording. Edge cases: a pause keeps the meter running. A failed start (no device) must never start it. A recording that stops by itself, for example on a full disk, must stop the meter at its next update. The tooltip must go empty after stop. Tests should pin down the timer interval, the peak dB values, the slow fall, the hold and clip durations, the time-left tooltip text, and the recovery offer.